Each Modbus port currently hands its retained values straight to the broker link from inside its own polling task. Publishing should instead go through one queue owned by the client and shared by all ports, so that ports do not call into the broker directly. The wanted behaviour is for messages to arrive in order and under the same topics, payloads and retain flag as before.

Right now modbus_port_t::publish_retained builds an mqtt_message_t with the retain flag set and passes it straight to broker.publish_value on the broker_link_t reference that the port holds. That means every port task calls into the broker itself, from its own context. The port already receives an inbound port_queue_t from the client, which is a shared_ptr queue used for traffic in the other direction. The natural fit is to give the port a second shared_ptr<port_queue_t> for its outgoing messages. It would be the client's single publish queue, shared by all ports, and publish_retained would push onto it rather than call publish_value. I'd rather not have each port own a queue of its own, because a single queue lets whatever drains it talk to the broker from one place. I'm keeping the broker reference, since the port may still use it for other things and the comment about its lifetime still holds.

The constructor takes outgoing just after inbound and before port_options_t, which keeps options defaulted at the end. Every place that builds a port, including tests and the client, probably has to pass the shared queue, so those callers need a look, and so does the code that drains the queue. The comment on publish should say the payload goes onto the outgoing queue. A test should pin down that publishing pushes retained messages in order onto the given queue: the value, then the empty retained clear on the error topic after the first value following start or an "r". It should also pin down that two ports given the same queue both land on it.